Opening or reading a file for the preview currently fails with an English, strerror-based message such as "Cannot open "x": No such file". That message cannot be translated or compared. Such failures should instead raise the program's common exception, carrying a coded message that names the path and the system's reason. The UI can then show them translated, alongside its other errors.

Right now FileByteSource throws its own FileError, a std::runtime_error. Its text is built by failureText from "Cannot open" or "Cannot read", the quoted path and std::strerror. A non-regular file gets a fixed English suffix. That text reaches the user untranslated and can't be matched by code. The project already has kadrum::Exception with MessageText and MessageCode, plus RaiseFileError in base/OsError.h. So I'm dropping FileError rather than deriving it from Exception. The failure cases map this way. An open or fstat failure becomes FileNotOpened with the path and errno, and errno is captured before close on the fstat path. A non-regular file becomes FileNotRegular with the path. A read failure becomes ReadFailed. EINTR keeps retrying.

The header loses <stdexcept> and the class. Its comment and EmbeddedPreview's should name the new codes, and every catch of FileError needs a look. The test should check the exact MessageText for each case. A missing path should give FileNotOpened with ReasonNoSuchFile. "/", /dev/null and a fifo should each give FileNotRegular, and the fifo must fail at once instead of blocking.